Asking for a huge subdataset size through option 17 with the LTS fast method makes the work-space sizing grow with that number, even though no subdataset can hold more observations than the data have. A call should succeed and request only memory the data can actually use.

lmts_sizes sizes the fast-scheme work arrays straight from nsds and lsds. s.doubles scales with pp * nsds, s.doubles3 with nsds, and s.longs carries a term 2 * lsds * (nsds + 1). So a value like 1e9 in option 17, which is probably lsds, blows the long count up by billions and likely makes the allocation fail or overflow. The code does widen with 10L, 11L and 2L, but that only keeps the multiply in long; it does not keep the size sensible. The FAST scheme never forms a subdataset larger than n, and never more subdatasets than fit in n, so I can clamp before sizing: ls becomes min(lsds, n), and when ls is at least 1 and nsds exceeds n / ls, ns becomes n / ls. Then I size from ns and ls. Because both are already long, the L suffixes can go.

I clamp here rather than rejecting the option. The routine that splits the data probably bounds these the same way, so clamping keeps behaviour unchanged and only trims memory; I still need to check that it does. The ls >= 1 guard avoids a divide by zero when lsds is zero or negative. The test should run LTS with option 17 set to 1e9 on the short data and expect status 0.